Downloads of a child's bytes are read in several windows, but each window looks the driver instance up by name again. If the instance is replaced or the row changes between windows, one file can mix bytes from two sources. Later windows should come from the same instance and row version as the first, or fail. A caller should also be able to give up waiting for a busy instance, and to drop a half-read reply without reading the rest.

Today `openChildRange` calls `instances_.get(h.driverName)` on every call, so nothing ties one window to the previous one. `driverProc::openRange` holds `mu_` in a `unique_lock` for as long as the stream lives. That lock belongs to the thread that took it, the wait for it cannot be cut short, and dropping a stream early makes its destructor read the rest of the reply. That reply can be as large as the row. I plan to add a `Source` (the proc plus the version the reply named) that `ChildRange::source()` reports once a window is done. A new overload will take that `Source` and a `stop_token`. The old overload becomes a thin wrapper that looks up the name, passes an empty version and a default token, so its behaviour stays the same. I won't keep resolving by name and just compare versions: once the name points at a replacement, going back to the first instance is the only way to keep the bytes consistent. A stopped or unlisted instance still counts as not running.

`abandon()` does nothing if there is no stream or its reply is already done. Otherwise it stops the instance, because it is now out of step. It goes through `stopIfSame`, so a replacement under the same name is left alone. `Store` needs a forwarding overload.

Tests should check four things. A later window after a replacement fails with the not-running error and does not read from the new instance. The version reaches the request. Cancelling while another exchange is held gives "the request was cancelled". Abandoning stops only that instance.